In the song map, a long song's whole view draws a line at every beat and every bar. On a two-hour song these pack into a solid smear across the view. The grid should thin out when crowded, so that lines stay readable and keep their place as the view scrolls.

Today DrawSongMap blends a faint tick at every beat in view and a bar line at every bar in view. It never checks how close they land. When thousands of bars fall into a view about 520 columns wide, the lines merge. The fix is to pick a power-of-two stride so that the drawn lines land at least kMinGridColumns apart. GridStride doubles from 1 until stride times columns reaches four times the count. Beats are dropped entirely whenever they would need thinning. Bars are skipped by their index in map_.bars, not by their position within the visible range, so the kept lines stay fixed as the view moves instead of jumping. Powers of two keep zoom levels nesting into each other.

Edge cases to handle are a count of zero, which gives 1, and zero or negative columns, where the loop must not run forever and so also gives 1. The test should pin down the exact boundary, 130 lines giving 1 and 131 giving 2 at 520 columns, and 3,600 bars giving 32.